A lookup dataset bound to a key source can be scrolled on its own, and it then tries to write its key back into the source even when that source cannot be edited. A plain read-only cursor should never be changed behind the user's back. When the source is not modifiable, the lookup's own navigation should be refused with the error "Dataset cannot scroll". The lookup should still follow the source as it moves. Write-back should happen only when the source says its rows may be modified.

The existing test for a failed write-back links qryCustomers as a lookup over a plain TIB_Cursor on orders, using a key link that puts a customer name into the source's integer column. It then relies on the lookup's own scrolling pushing a value into the source's CUST_ID column. So the lookup probably writes back to whatever key source it has, without asking whether that source accepts edits. For a plain cursor that is wrong. The lookup's independent movement should depend on the source's CanModify(), which a plain TIB_Cursor presumably reports as false.

My fix is to make the lookup's own scroll methods check the key source first. If the source cannot be modified, they throw EIB_DatasetError with "Dataset cannot scroll" before moving or writing anything. I could instead skip the write-back quietly and let the lookup move. But then the lookup would show a different row from the one the source references, and that mismatch is worse than a clear refusal. The check belongs only on the lookup's own navigation. Repositioning driven by the source moving must go on as before.

For the tests, I need a cursor subclass that returns true from CanModify(). It reuses TIB_Cursor's constructors and keeps its destructor protected, like the existing ScrollableDataset helper. The write-back-failure test moves onto that cursor, so it still reaches the write and still checks that no freeze is left behind. A new test pins down the refusal. It places both datasets on their first rows and expects Next() on the lookup to throw with the exact message. It then moves orders forward twice and checks that the lookup's NAME follows to "Bolt", which shows that following still works after a refused scroll. I still need to check whether other navigation paths, such as Last or Prior, go through the same guarded entry point.